Rows containing right-to-left text (Arabic, Hebrew, mixed bidirectional lines) are laid out in logical order. Each glyph is placed left to right as stored, so these rows come out backwards on screen. Each row needs to be shown in the display order the Unicode bidi algorithm gives for a line. The measured row width must also match that order.

Today RowBuilder::add_paragraph walks each row with a PenWalk from character s to e. It writes x, advance and quarter-pixel placement in logical order. Paragraph blocks now carry embedding levels when some level is odd, plus flags for what UAX #9's rule L1 looks at, but nothing uses them at layout time. I want a check that computes line levels for [s, e), applies the line rules and reorders. It keeps the order in a member vector and reports whether the order differs from logical. A second routine walks the pen in that order and gives each glyph its visual x, while leaving the glyphs in logical slots. Both need reusable buffers, line_levels_ and order_, so rows don't allocate.

The common left-to-right loop stays untouched behind has_levels, because it is the hot path. When a row is reordered, its width comes from the pen after the rightmost glyph. The old formula uses the last logical character, which is no longer the right edge. Inside a right-to-left cluster, the further characters share the first character's left edge. Subpixel and whole-pixel pens both have to work. Tests should pin down pure RTL rows, mixed rows, trailing white space under L1, and the row width.